Shadows on very large content fail to appear. When the shadow source's extent, at the scale chosen for it, is bigger than a raster is allowed to be, the shadow is never made or drawn at all. Such shadows should still show correctly wherever they fall on the visible drawing area. This matters for big scrolling layers, long documents, and large cards with soft shadows, where a missing shadow is an obvious visual bug. Memory use must not grow past the raster limit to get there.

Right now Planner::shadow picks a scale from the blur radius, using wideShadowPixels as a cap. It snaps shadowSourceExtent to that scale and hands the whole box to rasterize. When the box is too large for pixelSize to accept, that call has nothing it can build, so the shadow is lost. Lowering the scale further is not a fix: a huge source would stay too big or end up badly blurred. What I can do is render only the part of the source whose shadow can reach the pixels being drawn this frame.

So when pixelSize(box, scale) fails, I'll map mSetup.area back into layer space with mDevice.inverted(). If either the area or the inverse is missing, I return and draw nothing. Next I shift that area by the shadow offset in the opposite direction, so it lines up with the source instead of the shadow. Then I grow it by the blur's reach, gaussianReach(radius * scale) plus one pixel, divided by scale to get back to layer units. Without that margin, source lying just off-screen would not blur in at the edges. I intersect the result with the box. If nothing overlaps, I return early. Otherwise I snap the overlap and use it as the new box.

A partial raster depends on the view, so storing it in mCache under the same key would be wrong on the next frame. I'll skip the store for the partial case and treat it as remade every frame. That also skips the copy at device pixels, since the comment already says remade shadows don't repay that copy. A test should cover a source larger than the raster limit: the visible region should get shadow pixels with correct edges, nothing should land in the cache, and small sources should still be cached as before. The clipped box may itself still be too big in extreme cases; that needs a look.